On the self-update screen, pressing "Обновить!" disables the button, and it never comes back. If the service refuses the call, or if the updater's packet later fails to download, fails to apply its delta or fails to install, the user is stuck: the only way to retry is to restart the program. The service already takes a failed self-update back, so the interface should match it. After a refused call, or once the updater's packet has ended in an error or is no longer reported, the button should be usable again, and a second attempt should reach the hand-over as normal.

Right now the self-update screen disables IDC_UPDATE_SELF as soon as it is pressed and never enables it again. The existing test, AFailedCallLeavesTheButtonDisabledAndTheScreen, pins this down. When self_update_hr is E_FAIL, the call is made once, the button stays disabled, the screen stays on kScreenUpdateSelf and the UpdateLocker keeps its service. A second Press() in that test is explained away: a disabled button is not something the user can press. That was tolerable while a failed self-update was final. Now the service takes a failed self-update back, so the next DoSelfUpdate goes the whole road again, and the auto-update worker retries after a failure. So the interface is the only part that still treats the failure as permanent.

There are two separate ways to fail, and I handle them separately. The first is a refused call. DoSelfUpdate returns a failure, nothing is under way, and the screen should simply enable the button again where the press left it. The second is a road that ends badly. The call was accepted and the view moved to kScreenDownloads, but the updater's packet later reaches download_error, apply_delta_error or install_error. It can also drop out of the status entirely, which I treat the same way, because it means the service took the self-update back. The user comes back to kScreenUpdateSelf through the task panel, and the screen should offer the button again.

The simplest alternative would be to enable the button every time the screen is entered. That would allow a second DoSelfUpdate while the first one is still preparing or downloading, which is exactly what the disabling was meant to prevent. So when the screen is shown, it should read the downloading status and look only at the updater's own packet, tannix-3.0 in the fixtures. "prepare" and "download" keep the button disabled. So does an error on some other packet, such as viewer-2.0 with download_error: that error says nothing about the self-update. If the status query itself fails (status_hr is E_FAIL), the screen cannot tell what is happening, so it leaves the button as it is rather than guessing.

Each re-entry has to read the status fresh, and it should not remember an earlier verdict. A case that was still under way on one visit may have ended in an error by the next visit. The test covers this by going out to the downloads screen and back.

For the tests, I rename the refused-call test to ARefusedCallLeavesTheScreenWithTheButtonUsableAgain. It checks that the button is enabled after the failure and that the locker still holds the service. Then it accepts a second press with a "prepare" status, expects two calls in total, a disabled button and the downloads screen. A new table-driven test, TheUpdatersPacketThatEndedInAnErrorCanBeAskedForAgain, runs one press per case and counts the calls cumulatively with ASSERT_EQ. That proves every re-enabled button really does lead to a new call.

The new test ends with the happy path. After all those retries, an "install" state seen by the downloads screen's IDT_DOWNLOADS_REFRESH timer still hands over. The locker releases the service and the frame is hidden, so the retry logic has not broken the hand-over. The screen code itself still needs the change: re-enable the button on a refused call, and check the status when the screen is shown. I should also confirm that the fake service's status and status_hr fields exist for the test to drive.